The hash table grows without limit when many keys share their home slot for a reason other than a weak hash. One case is keys hashed from a part they share, such as an interface's TCAMs, where the low bits differ but the home does not change. Another is two such groups whose homes are neighbours. Such runs look crowded, yet growing never spreads them, so the table keeps doubling. It should stay at its usual size, whether keys arrive in random order or in hash order, and every key should still be found.

Today `crowded` checks only whether the key at `last`'s home slot has the same hash as `last`. If they differ, it says a larger table would spread the run. That holds for a run of one exact hash. It fails for keys whose hashes differ only in their low bits. Their home slot comes from the top bits, so they land together in a table of any size, but the check still calls them crowded and the table grows again and again. Two neighbouring runs of one hash each trip it in the same way, because the slot at `last`'s home can hold the other run's hash.

I'll treat hashes that share their top 32 bits as one. I'll walk from `last`'s home to `last`, counting each change in the top 32 bits. The run counts as crowded only after a fixed number of distinct top values, which I'll set at eight and keep in a named constant. Counting changes between neighbours is enough, because the run is laid out in hash order. The walk stops early once that count is reached, so its cost has a bound. A few neighbouring runs stay put, while a real mix of many hashes still triggers growth.

The test needs a hash whose top 48 bits come from `k / 24` and whose low bits carry `k % 24`. It should insert 40000 keys in shuffled order, then insert them again in the first map's iteration order, which is hash order. For both maps it should check that `bytesHeld` stays within six times n slots and that every key finds its value. The existing poor-hash and churn tests should still pass.